The main window paints its whole frame green, menu bar and toolbar included, so it looks unlike every other window. Its controls also take the platform's default fonts and style. The green should cover only the client area, and the main window should share the common look of the other windows.

Right now the MainWindow constructor calls setBackColour on the window itself with kGreen. Because the palette spreads to child widgets, the menu bar and toolbar come out green, while the other windows (menus, help pages, about box, name list editor) keep the stock chrome. The fix is to move the green onto the central "client" widget that is created further down. That keeps the green where the form's background actually belongs and leaves the menu bar and toolbar alone.

For the frame itself I call the shared applyWindowLooks, the same call the other window constructors now make. It sets the program-wide font and the proxy style with the narrower combo-box arrow. Nothing is lost by dropping the window-level colour, because the client widget fills the whole central area.

A test should check three things. The central widget's background role is green. The menu bar's palette is not green. The main window ends up with defaultFont and the application style is WindowStyle.